Cockpit text state leaks between flights. When a level is set up, the per-level text shown over the screen is not cleared. When a flight starts, the game message line is not cleared either, so a stale message can carry over from the previous mission. The HUD fonts used to print queued avionics messages are also never opened during game start. Each flight should begin with a clean message line, and the AVM text should have its fonts ready.

Right now SetupLevel resets the palettes, the debug page and the cockpit state, and then leaves a PENDING note that also lists "the text" flags. GameMain calls InitAvionicsDisplays and then goes straight to the particles. Later it has a PENDING note about the message-line flag and the overlay texts. So nothing clears the game message between levels, and nothing opens the fonts that DrawAVMText needs. DrawAVMText is fatal with "No font set" when it has no font.

The cockpit's message state now lives in a GameMessage record with text and timer fields in cockpit/gamemsg.h, and it has a reset service. I'll call ResetCockpitMessages from SetupLevel next to the other cockpit resets, and take "the text" out of its PENDING list. In GameMain I'll set GameMessage.timer to 0 at the spot where the old note stood, so no message line is counted down into the flight. I'll call OpenAVMFonts right after InitAvionicsDisplays. It is a separate call by design, so that queue setup can still run without a data tree. I won't fold it into InitAvionicsDisplays, because that would bring the data dependency back into tests. The reset of the SetScreenMessage overlay text has no service yet, so it stays PENDING.

Tests that used the old LastGameMessage buffer now read GameMessage.text. A test should pin down that a message's text and timer are cleared by level setup. Another should check that the timer is zero once GameMain has started the flight. Font opening only runs in the full game path, where a missing font is fatal "Can't open AV Font".